The doc comment on WriteAtomically is one dense paragraph that mixes link following, how the bytes are written, cleanup of old leftovers and failure handling. It is hard to scan, and it never says that notKept may be left out or when it gets filled in. Please rework the comment so each part of the behaviour can be found at a glance and callers know what to expect from notKept. The function's behaviour stays as it is.

The comment above WriteAtomically currently runs all its promises into one paragraph. It covers following a symbolic link or a chain of them, the /tmp-style sticky folder rule matching protected_symlinks, the hidden temporary file that is flushed and takes the old file's owner, group, permissions, ACLs and attributes, the one-step replace, removal of earlier leftovers, refusing an unwritable file, and cleanup on failure. I plan to split it into three dash-led points in plain comment text: links, the write and replace, and the leftover cleanup. The closing sentences then cover refusal, failure and notKept. I prefer this to splitting the text across helper declarations or pushing details to a separate document, because callers read this one declaration.

While rewording I want each sentence to state an outcome rather than a step. "No temporary file stays" describes the caller-visible result of a failure. notKept gets "(if given)" because its default is nullptr, and it is tied to a completed write. I am shortening the leftover sentence and dropping the "that nothing holds any more" qualifier, so I still need to check that the cleanup code's actual rule is described accurately enough by the shorter wording. I am also adding a blank line between WriteStatus and the NotKept comment so the two read as separate blocks. Nothing outside the comment changes, so there is no new behaviour to test. The existing tests and a rebuild should simply still pass.